The SOAP reply reader accepts results whose groups break the layout as long as each group sits under a known parent. Several malformed replies still pass. A protocol can come after the events in a status query, or a protocol's signature can come before the group it signs. A signature can carry elements that XML-DSig does not allow there, or signature elements in the invoice namespace. A result group can also be nested inside a group the layout leaves open, such as an event's pending key. All of these should be refused with a reason, so that a stored or received result cannot mislead later readers.

Today the rules in RegrasResposta say which fields and groups each result holds. Fields must stand as leaves, once each, before the groups, and a group marked "*" may repeat. Nothing checks the order of the groups among themselves. Signature has no rule, so whatever XML-DSig content it holds goes unchecked. Open groups such as an event's infEvento also have no rule, so result elements can hide inside them, for example an nProt inside a chNFePend. The problem is that text-searching readers take the first group of a name they find, so a misplaced or nested group can be read as the result's own.

The rule table is already the one place that states the layout, so I extend it rather than add a second checker. Groups must now appear in the order the rule lists them. Signature gets its own chain of rules down through SignedInfo, Reference, Transforms, KeyInfo and X509Data, with leaves written as rules that name nothing. I also add rules for procEventoNFe/evento (infEvento then Signature) and for infEvento/chNFePend as a leaf. For open groups, I collect the name of every rule and of every group a rule lists, with its path and "*" mark stripped, into a set. Any such name found inside a group the layout leaves open is refused as being outside the layout. A check on namespace is also needed: Signature's children must stay in the xmldsig namespace, and an element from another namespace there is refused with "de outro namespace".

There are edge cases. The set of names must not catch ordinary fields inside infEvento, so only groups, results and signature elements go in. Wrapper entries can now be paths, so ProibidoNoCabecalho has to compare against the last segment only. A Signature with empty groups should probably still pass, since the "*" and optional groups allow that.

The tests should pin each new refusal and its exact message. These are: a protNFe after a procEventoNFe ("depois de" in retConsSitNFe), Signature before infProt in protNFe, an Object inside Signature, a SignatureValue in the invoice namespace, and an nProt inside chNFePend. The existing cases, such as the event result in the header, should keep passing.